The overview map tests write screenshots such as map-level-12 and map-inventory-speech, but nothing in the test file says that some of these shots serve as reference pictures kept under tests/reference/. Anyone changing a shot name or timing could break a reference comparison without knowing it. The test comments should say which shots are references and where those pictures live.

The `runMap` helper documents that the map is shot once it has faded in, and `NewItemsAreAnnouncedAndAClickedItemIsDescribed` calls `shooter_->writeShot("map-inventory-speech")` at step 200. Neither comment says that these outputs double as stored references. Since the behaviour is already right, the fix is documentation only: I add a short note where each shot is taken, naming map-level-12 in the `runMap` comment and marking the map-inventory-speech call, and pointing to tests/reference/. A separate list elsewhere would drift away from the call sites, so the notes belong beside the shots. I still need to check that these two names really match files in tests/reference/.

No code path changes. Step numbers, click coordinates and shot names all stay the same, so no new test is needed. The existing reference comparison, wherever it runs, is what keeps these names honest.